The text loader refuses any offsets table in which an offset equals the length of the text record. That offset is legitimate. It marks an empty text, or the closing offset after the last string. Valid packs therefore fail to load today. Such offsets should be accepted. Offsets that lie past the record's end should still be refused.

Right now StringManager::load treats table[k] >= textLength as out of range and refuses the whole table. An offset equal to textLength still has a readable byte, though: the zero terminator placed right after the record. So that offset is just an empty string. Tables that finish with a closing offset at the record's end get rejected for no good reason. The fix is to relax the check to table[k] > textLength and add a comment saying the offset reads the added zero. I'm not going to special-case only the last entry. An empty text can sit anywhere in the table, and the same bound covers all of them. I still need to confirm that the stream really appends that zero, because the change depends on it.

The test should build two tables over the same four-byte record. In the first, the last offset equals 4. It must load and return 0, with "b" at index 1 and "" at index 2. In the second, an offset is 5, one byte past the end. Loading it must return -3, and getString must fall back to "?". Between them, those two cases pin the boundary exactly.